A logged-in CLI user can make the daemon hold an unbounded amount of memory with a few short lines. Examples are a variable that doubles itself, a loop that prints it, a loop or function body typed forever, a line that repeats a large variable reference, or an assignment whose value assigns again. The only cap today is on a JSON-mode output buffer. Everything else grows until an allocation fails. I want every such resource bounded per client, with a clear error at the bound. I also want a running loop or function to stop once its client has disconnected.

Right now the only guard on output is inside `reserve`, and only in JSON mode. A JSON buffer may not pass `kMaxJsonBuffer` (128 MB), and when it would, the error is logged and the buffer dropped. A plain-mode reply just doubles as it grows. Variable text, the number of variables, an expanded line, and loop or function bodies under collection have no bound at all. Assignment is not counted as nesting either, so a value that itself assigns can recurse without end. And nothing checks whether the client is still connected, so a loop keeps burning memory and CPU after the peer has left.

I will put the bounds into a `ContextLimits` struct held on each `Context`, not as bare constants checked at the call sites. Copies of a context are made for assignments and command files, and they should inherit the bounds, so `save_state` copies them and `restore_state` leaves them alone, the same way `nesting` already behaves. The struct also lets tests and the fuzzer lower the limits instead of printing 64 MB to hit them. The defaults are 64 MiB for a plain reply and the existing 128 MB for JSON, since JSON text can be twice as long. A variable gets 1 MiB, an expanded line 2 MiB, all variables together 16 MiB, and a context may have 4096 variables. A body may have 10000 lines and 1 MiB.

For output I will reshape `reserve`. Once the text would pass the limit, the reply is marked overflowed: the buffer is dropped and the limit is remembered. Further text is ignored until `clear_output`. Then `finish_overflow` turns the reply into "Reply too large (more than %llu bytes)" with 500, or into a JSON error document in JSON mode. A reply's closing line must still fit after a reply that ended right at the limit, so `trailer` passes a `beyond` allowance. The buffer's growth is also clamped to limit plus header room plus one, so doubling never allocates past what the text may reach. I am dropping the old estimate-then-reserve path in `append_plain` in favour of measuring with `vsnprintf` first.

Assignments count as a nesting level through `NestingGuard`. The sub-context's reply limit is the variable limit plus one, which leaves room for the line end, so capturing a value can never build more than a variable may hold. `variable_fits` checks a single size and the total across all variables, replacing whatever the existing variable held. It prints "Out of buffer space for handling variable" and the callers return 407. `get_or_create_var` returns null at the count limit, so `var_register_empty` has to treat that as a 400, and every other caller needs a look for null handling. Expansion of `$` and `@@` checks the output size as it goes, and the initial reserve is clamped too. Body collection refuses lines past either bound and marks the body too long. Once marked, every later line of that body gets the refusal.

For disconnection, a `ClientLink` interface with `socket_link(fd)` polls the socket without waiting. `client_gone` asks the link at most every `kClientCheckMs` (100 ms) and stays gone once gone. Contexts with no link, such as start-up, cron and jobs, never lose their client. The CLI server has to attach a link to each client context, and the loop and function runners have to ask `client_gone` on each iteration.

Tests should lower the limits and cover each bound exactly. A reply at the limit must pass, and one byte more must give the error with 500, in both plain and JSON mode. A closing line must still fit after a reply that ends at the limit. Text written after an overflow is ignored until `clear_output`. The variable count, per-variable size and total size limits each give 407. An expanded line just over its limit is refused. Body line and byte limits give 400 and keep refusing afterwards. A self-assigning value stops at `kMaxNesting`. A loop stops after its peer closes the socket.